The reference test that stops a run at every step crops each random image to at most 14×14 using crop code written out by hand inside the loop. Other tests that stop at every tick need the same small images, and copying this loop into each of them invites drift. The crop should live in one shared place.

Right now each round of AStopAtAnyStepLeavesTheSameStates draws a RandomImage. When either side is over 14, it builds a smaller RgbImage of min(width,14) by min(height,14), copies the top-left pixels into it, and reassigns the mutable image. I am moving that logic into a TopLeft(image, side) helper in the shared test header, right next to ImageFromArt. The helper returns the image as it is when both sides already fit within side, and otherwise returns the cropped copy. That lets the test hold the result as a const RgbImage in one line.

Behaviour has to stay identical. The bound is still 14, the crop is still anchored at (0,0), and images no larger than that pass through untouched. The header needs <algorithm> for std::min. The test's expectations do not change. Other tests that stop at every tick can probably use the same helper, but I should check each one before converting it.